A stream session passes its buffer folder around as a bare string. When the audio pipeline refuses a station's audio because it cannot be converted, the session does not react. It should end the session the same way it does for an unavailable station, with a clear message.

Today the session header keeps `m_bufferFolder` as a QString, and `start()` takes the folder as a string. The pipeline and the hand-off code now use a `BufferFolder` type for the folder and its file names. So the session should take and store that type too, and forward it to `AudioPipeline::startSession()` unchanged. That means including the buffer folder header and changing the `start()` signature. Every caller of `start()` probably has to build a `BufferFolder` now, and those callers still need a look.

The pipeline already has a `refused` signal, but the session does not connect to it. I'm adding a private `audioRefused(reason)` slot rather than reusing `refuseStation()`. One reason is that it must read `stationText()` before `cancel()` clears things. The other is that it needs to wrap the reason with `unavailableBecause()`. It emits `stopped` with `Reason::Refused`. A test should pin down that a refused conversion stops the session once, with Refused and the "Could not connect to" text, and schedules no reconnection.